When a CSV import holds a record that never ends, such as a quote left open or a huge line with no break, the reader keeps collecting text and can pull the whole file into memory. It should refuse the file early, with a clear message naming the row.

Today `Read` pulls chunks, calls `cutRecords(atEnd)` and reports byte progress. Text that does not yet form a field stays in `pending_` and `record_`. Any length limit on a cell can only act once a field is taken. An unclosed quote or a line without a break is never taken, so the buffers grow until the file ends. I will check after each chunk is cut. The unfinished amount is `pending_.size() - pendFrom_` plus `record_.size() - recFrom_`. Beyond a fixed limit of 32M characters, which is four times the cell limit, I throw a `CsvError`. Its message gives the limit in megabytes, which is twice the character count because the file is UTF-16, so it reads 64MB.

The row needs care. If a record is already under way (`records_ > 0` and `fieldIndex_ < columnCount_`), it is `records_`; otherwise it is `records_ + 1`. So `CsvError` must carry a row. A test should cover three cases: an open quote, a long line without a break, and a record joined with the next line. It should check the row, "64MB" in the message, that progress stopped well before the file's end, and that no big field reached the sink.